Opening a process's or a machine's list of open steps is still slow on plant-sized files. The index of steps by process and machine finds the rows, but it carries no step order, so the list's ORDER BY makes SQLite either sort or walk steps it does not need. With a plant's statistics, a process list can fall back to reading every step. Files should be brought up on open so that both lists read their steps already in step order. This should cover files from version 2 and from version 3, whose existing index lacks that order.

Today `upgradeSchema` handles a file whose user_version is at least 1 and below 3 and that has B_JAKUPJISI_MASTER_SUB. For such a file it creates IX_B_JAKUPJISI_MASTER_SUB_process IF NOT EXISTS on (process_code, equipment_code, END_YN, end_date). It then stamps kSchemaVersion, which is 3. That index narrows a process or a machine to its rows, but the list orders by step. With the step columns missing, SQLite has to sort, or the planner keeps scanning in step order elsewhere. Under plant statistics, meaning 220,000 steps a process and 1,100,000 in all, the process list ends up reading every step.

What I want is two indexes that each give step order after their equality prefix. The first is by process then SEQ_SUB and Jakup_Sun, for the process list. The second is by process, equipment and then SEQ_SUB and Jakup_Sun, for a machine within its process. END_YN and end_date stay as trailing columns on both. I'll add the process-only one as a new index named IX_B_JAKUPJISI_MASTER_SUB_process_seq. I'll also redefine IX_B_JAKUPJISI_MASTER_SUB_process to carry the step columns.

A version-3 file already has the old definition under that name, so CREATE INDEX IF NOT EXISTS would quietly keep the wrong one. The upgrade therefore has to drop it and create it anew. I could keep the old index and add a third one instead. That would leave a redundant index on the biggest table, and the planner could still pick it, so replacing it is the cleaner path. The version becomes 4, and the upgrade condition widens from below 3 to below 4. Version 1 still gets REINDEX TSQL first, and versions 1 through 3 all reach the index step. Newer files are left alone, as now.

The schema script itself probably has to declare the same two indexes, so that fresh files match upgraded ones; that still needs a look. Bumping kSchemaVersion in the header touches every test that hard-codes 3.

In this test file I'll include db/schemainit.h and use kSchemaVersion in place of the literal 3 in the reindexing data rows. The "newer version" row becomes kSchemaVersion + 1, so those rows stay correct on the next bump.

The version-2 index test becomes data-driven over version 2 and version 3. The version-3 row pre-creates the old-form index. The fixture table gains a Jakup_Sun INT column, since the new indexes name it. The test should pin several things:
- after opening, the table's index names are exactly the two, in sorted order, joined with a comma. Sorting the inner SELECT keeps group_concat deterministic.
- the stored SQL of IX_B_JAKUPJISI_MASTER_SUB_process contains the new column list. This proves the version-3 index was really replaced and not kept.
- the case-insensitive lookup of 'p10' still finds the row.
- user_version ends at kSchemaVersion.

The query plan test elsewhere should check the plans too. Each list's search should use its own index with no temporary sort, including on a copy of the plant file carrying plant statistics.